In the soil table, a laboratory number too long for its cell is cut from the end. Laboratories number samples with a shared prefix ("24-0117-001", "BH-1012-7", "ENV24-1231-S7"), so two different numbers can print exactly alike. A reader then cannot tell which sample a line belongs to. The warning only lists sample numbers, not what was typed or what appears on the page.

Each number should print whole where it can. Otherwise it should keep the part that tells it apart, so no two different numbers print alike. The warning should name each number not printed whole, both as typed and as printed.

The crowded-samples test in SoilTableTest shows the current behaviour. When lab numbers sit a line apart and have no room for two lines, each is cut, and a single message starts "The laboratory numbers of samples 1, 2, 3, ". The test finds the lab texts by their "24-" prefix. The message carries only sample indexes. If the cut drops the tail, numbers like "24-0117-001" and "24-0117-002" probably both print as the same prefix. That is the failure I want to rule out.

The fix belongs in the soil table's layout. A cut number should keep its distinguishing end rather than its shared start. The message should then name each number as typed and as printed. The crowded test's expected start becomes "The laboratory numbers of samples 1 (\"24-0117-001\", printed as \"". A number that keeps its end may no longer begin with "24-", so the prefix check for telling labs apart from depth numbers breaks. I will identify lab texts by a "sample" attribute on the text object instead. The drawing code has to set that attribute on every line of a lab number, which is the other thing that must change alongside this test.

A single synthetic case is not enough, because the shapes of real numbers vary. The new test, RealShapedLabNumbersAreNeverPrintedAlike, reuses the real-shaped hole generator. It builds holes with realMixHole(seed, 10), fills them with fillRealShapedBoring, saves each as "R-seed.bor", clears the arrays and loads it back through SoilInfo[1] and tloamstart. That way the path through the file is exercised too. The hole count is 20 by default. It is twice the value of CORVALIS_REAL_LOGS when that is positive, which matches how the log-level real-shaped tests scale.

For each hole I group text objects by their "sample" attribute. I sort each group by anchor y and concatenate the lines, which rebuilds a number printed on two lines. I then map each printed string to the set of typed numbers behind it. Any printed string with more than one typed number is a failure and is counted as "alike". Separately, for every sample with a non-blank typed number, I compare the printed form to the typed one. If they differ, the number is counted as cut, and the message must name it in one of three ways: by the quoted typed number, converted with cp1252ToUtf8 since typed text is CP1252 and messages are UTF-8; by "Sample j"; or by "Samples ". The "Samples " match is loose. It accepts any plural message, so it mostly guards against a cut that produces no message at all. The crowded test pins down the exact wording.

Edge cases include blank lab numbers, which are skipped, and a number left out entirely. A left-out number prints as an empty string, counts as cut and must still be named. Two samples both left out would have no printed lines and so would not be grouped as alike, so dropping numbers to make room escapes the alike check and is caught only by the naming check. Names with diacritics such as "Žermanice-12" explain the encoding conversion. The sample index read from the attribute is used directly into SampleLabNos, so the attribute has to hold the same 1-based index that SoilSampleCount counts.

The test prints a summary of labels, whole, cut, alike and unnamed counts, so a run shows how often numbers are cut at all. It then asserts that alike and unnamed are both zero. This needs the real-shaped support header, the encoding header, cstdlib for getenv and atoi, and set.